The cell input filter decides whether a typed character fits the file's code page on its own, with its own encoder and its own fallback. This can disagree with what saving actually accepts. Cell input should accept exactly the characters that the file writer can encode.

Right now fitsCodePage passes ASCII through. For anything else it builds a QStringEncoder for "windows-1252" and checks that the single character encodes without error to one byte. If that encoder is not valid, it falls back to accepting anything up to 0xFF. That is a second definition of "encodable" that lives in the UI cell rules, apart from the file-writing code, not inside it. When the build lacks that codec, the fallback accepts characters that windows-1252 maps differently. The two can drift apart, so a user could type something the save path later rejects.

I'll route the check through encodeText from core/text_file.h, so the cell rules use the same encoder as writing. The QStringEncoder include goes away here. I'll keep the ASCII shortcut to avoid an encoding call per keystroke for common input. I probably need to confirm that encodeText returns an empty optional exactly when encoding fails. A test should cover an ASCII character, a windows-1252 extra such as the euro sign, a Latin-1 character, and something outside the code page like a CJK character. Each should give the same verdict as saving.